The Insert menu handler tests pin details that are not the handler's own contract. They check the exact menu-bar text, status hints and enable states of the Insert popup. They also check which row and frame span the fake time line gives a new frame script or light, and the light's default colour and position. Every change to menu wording or to the fakes' placement bookkeeping breaks these tests, even when the handler still works. I want the suite cut back to the handler's real behaviour: the file-type filter it builds and which class loads a chosen file. Sibling command and project test files should get the same cleanup.

Right now InsertMenuHandlerTest has a `Placements` helper. It walks `m_pTimeLine->m_placements` and turns each entry into a "class row start-stop" string, telling a light from a script by asking for the "Light" interface. Two tests use it. The frame-script test types values such as "", "0", " 7 " and "12" into dialog control 1000 and checks which row takes the script. The light test sets the current frame to 10 and expects "Light 2 10-30", then reads Red, Green, Blue and TranslateX/Y/Z back. A third test finds "I&nsert" in the menu bar and checks that "&Window" comes next. It then compares each item's text, id and hint, and the "10 10 10" state string.

The trouble is that these tests mostly check the fakes and the menu-description helpers, not the handler. Row choice and span come from the fake time line's `AddInstance` and its `m_placements` vector. Menu layout comes from `FindPopup`, `Describe` and `States`. A typo fix in a hint, or a change in how the fake records placements, fails these tests while the handler's logic is untouched. The sibling files have the same problem. ControlMenuHandlerTest and FileMenuHandlerTest compare full menu descriptions and state strings, and EditorDialogTest checks list contents and visibility flags through the automation layer.

I could rewrite the assertions to be looser, for example checking only that a placement exists. But that still ties the suite to `m_placements` and to the menu helpers, and it still says little about the handler. Dropping the layout and placement tests, and keeping the ones about handler decisions, is the clearer line. For InsertMenuHandler those are `TheFilterListsEveryTypeOfEveryClassInOrder` and `TheFirstClassThatReadsTheFileTypeLoadsIt`. The second also checks that the override cursor is cleared afterwards. Once the tests that use `Placements` are gone, the helper goes too. The `Calls` helper and the `m_pCast`, `m_pInterfaces` and `m_pHandler` members stay.

Some behaviour is worth keeping even where its test goes. In the control menu, "Play is disabled while playing, so Enter gives no command" is a real rule. It should not disappear with `TheKeysGiveTheSameCommandsAsTheMenuItems`. I will move it into `EachCommandMakesItsCallsInOrder`: set `m_pTimer->m_bRunning`, clear the call log, press Return, and expect an empty log. The accelerator-table checks stay as well, now under names that describe only key binding, since they no longer cover menu placement.

For the rest, I drop includes that become unused (`platform/Menu.h`, `<filesystem>`, `<fstream>`, gmock and `TextPropertyHolder.h`) and the `Get` helper on `PropertyObject`. In this file I still need to check whether `<algorithm>`, `FakeInstance`, or the fixture's `m_pPlayer` and `m_pTimeLine` are used by anything else, so I don't leave dead includes. Whether any other test still covers frame-script row choice or light defaults also needs a look. If nothing does, that behaviour goes unchecked until it gets a test aimed at the handler.

The remaining tests should hold three things: the exact ordered filter string for each case, that the first class accepting the file type does the load, and that no override cursor is left behind. In the control menu they should also hold that Enter produces no calls while playing. After the cleanup I will build and run the command and project test targets to confirm the remaining fixtures still set up cleanly without the removed helpers.